The build-time layout checks currently cover two unrelated things in one place: the worksheet handle and the range-name node. The range-name table is now being filled out as its own module. The node's layout guarantees should sit with that table's code, and this file should guard only the handle that hosts read directly.

This file holds static_asserts on the handle: record offsets, the size as 13 plus a pointer plus WKS_RECORD_SIZE, and 2103 bytes on 64-bit targets. It also checks WKS_NAME. Those checks put next at 0 and file right after the link. On 64-bit they put name at 16, c1/r1/c2/r2 at 24, 26, 28 and 30, and the size at 32. The node belongs to the range-name table, which is getting an internal names header and now carries names registered by the copy and append openings of wksopen. Its layout promise is best kept next to the code that allocates and links the nodes. That way, an edit there trips the check in the same place. So I drop the WKS_NAME block here and update the header comment to say that only the handle is checked, with a pointer to where the node's checks live.

The checks must not just vanish. I have to restate the same assertions in the table's source, with the same 64-bit-only guard. That file probably needs its own pointer-size constant or sizeof(void*) in place of kPointer. The handle assertions stay exactly as they are. The build itself is the test: a moved field in either struct still fails compilation.